The expected-values table in the registry settings round-trip test has ragged column alignment. The middle row and the first column are misaligned. It should be laid out the way the project's formatter produces it, so formatting checks pass and the table reads cleanly.

The test `SettingsAreWrittenAsNumbersAndReadBackIntoTheFields` builds an array of name/value pairs, such as MusicVolume 85 and PreferredX 0xFFFFFE0C. It then checks each one with StoredDword. The initializer is split over three rows of three entries, but the padding after the commas does not line up. "CustomCursors" is the longest entry in the first column, so the entries above it sit one column short. The second column is padded too narrowly for `{"PreferredX", 0xFFFFFE0C},`. This is probably what the formatter flags when it aligns array-of-struct initializers.

The fix only changes whitespace inside the braces. I keep the same nine entries in the same order with the same values, so the loop and its assertions behave exactly as before. I pad each column to its widest entry instead of reflowing to one entry per line, because that keeps the compact grid the author chose. No other code needs to change, and the test needs no new coverage.